The standalone-element export orders and levels its entries with its own level lookup, which can disagree with the shared element-level comparison used elsewhere. Both places should read an element's level from its number text by one rule, so ordering and exported levels stay consistent.

Today CompareElementLevels parses each list entry with from_chars inside a lambda. It yields 0 unless the whole text is a number that ValidElement accepts, and otherwise returns the aggregate element's level. The export code has its own levelOf, built on EntryElement and the bounds 1 up to ElementEnd(). That gives two rules for one question. I will lift the parsing into a free ElementLevel(const std::string&) and have the comparison lambda keep only its index bounds check before calling it. I will also add an explicit e > config::kMaxElements check, since the Element(e) lookup probably should not depend on ValidElement alone to cover the table size.

The export then sorts the indices with CompareElementLevels under stable_sort and reads each entry's level with ElementLevel. Equal levels keep their list order. A test should pin down that a non-numeric text, trailing junk, or an out-of-range number gives level 0. It should also check that ties keep their original order.